Opening a phone app container copy, with its Documents and Library folders, is only possible today from inside a saved device copy, where the app folder is always net.whatsapp.WhatsApp. Other callers need to open any such container as it is, under whatever bundle id folder it sits in. The database must never be created or upgraded, so the copy stays exactly like the phone's.

Right now openSavedDeviceCopy checks whether root/net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite is a file. If it is, it builds an IOSWhatsAppDb inline from that app folder. The chat database is Documents/ChatStorage.sqlite and the contacts database is Documents/Contacts.sqlite. The media path is Library, profile pictures are under Library/Media/Profile, and both flags are false. If it is not, it falls back to the root database with the flags true, false. The app folder name is fixed there, and the other code now passes a WhatsAppApp with a bundle id instead of a hard-coded app name. So callers that already hold an app folder for another bundle need the same construction without the net.whatsapp.WhatsApp wrapper.

I'm moving that construction into a public openAppContainerCopy(appFolder), declared in the header with a comment, and having openSavedDeviceCopy call it. That keeps a single definition of the container layout and the false, false flags instead of a second copy. The function takes the folder as given, made absolute through QDir, and does not check that ChatStorage.sqlite exists; callers must do that check themselves, as openSavedDeviceCopy does. A test should confirm the paths built for a relative folder, that the saved device copy still picks the container when the database file is present, and that it still falls back to the root database when the file is missing.